After a comparison, files whose contents are equal but whose times differ appear in no result row. Yet an update still changes their times. The user gets no sign of this. The status bar should report how many such files there are and say that an update will set their times.

Today FileCompareCompareDone builds the second status text from the unread-folder note and any update Done line, then calls ShowStatus with the count of found items. Content-equal pairs that differ only in time are kept in FileCompare->TimeOnlyItems and get no row in the result model. Because of that, the status bar never mentions them, even though an update acts on them. Adding rows for them would clash with the existing rule, which the test asserts, that equal bytes are no difference. A note in the status is the lighter fix. I'll place it ahead of the unread-folders note and keep the update Done line first. The note appears only when the count is above zero.

In the ContentEqualTimes test, right after the check that "same.bin" has no row, I'll read Panel(1) of the window's status bar, cast to vex::TvexStatusBar. The test should pin that the text starts with "1 file(s) with equal contents have other times". The test needs the status-bar header for that.